Reading a run of consecutive records from a disk image, such as a whole track, currently means one seek and one read per record. That is slow on host files. Callers want to get a contiguous range of records in one call. For host-backed files that range should come from a single read. Each record must still read exactly as a single-record read would: 0xE5 past the end of the file or below record 1, and the file never grows.

Today RecordFile exposes only ReadRecord(n) to read records. Any caller that wants a track has to loop over it. For HostRecordFile, every iteration does its own fseek and fread of one record. I'll add a virtual ReadRecords(first, count) that returns one Bytes buffer. The base class gets a default that just loops over ReadRecord and concatenates, so MemoryRecordFile and any other subclass stay correct without changes. Only HostRecordFile overrides it, with a single fseek and fread.

The override has to match the per-record semantics exactly. If first is below 1 or count is below 1, I fall back to the base loop rather than handle the mixed cases myself. Otherwise I fill the buffer with 0xE5 first. If the offset is at or past the length, or the seek fails, I return that buffer. I also clamp the read to length_ - offset, so a short tail stays 0xE5 and nothing is written.

A test should compare ReadRecords against concatenated ReadRecord calls. It should cover a range that crosses the end of the file, one that starts beyond it, one with first ≤ 0, and count 0.